Every icon the catalog shows currently costs the process a GDI bitmap that lives as long as its record, and the painter keeps scaled copies besides. With a large catalog this can push the process toward its GDI object limit, and a huge image is decoded in full no matter how small it is drawn. Icons should be kept only at the sizes the views actually draw them, with no GDI object held per icon. Images far larger than any icon, around 1024 pixels on a side, should be refused outright. A display-scale change should not leave icons blank or blurry.

Today the fetch worker decodes the body with decodeIconImage and stores the HBITMAP in App::iconBitmap, then sets iconState to 2. The record owns that bitmap for its whole life. The painter then builds an IconPaintCache in paintCache on the user-interface thread. It wraps the source bitmap and makes a scaled copy on first use for each size and mode, and throws them all away when uiDpi changes. So every ready icon holds at least one GDI object, the full decoded bitmap, until its lists are released. The only bound on input is kMaxIconBytes on the body, so a small, highly compressed file can still decode into an enormous bitmap.

The tempting fix is to keep IconPaintCache and just release the source once a copy exists. That fails because the cache makes copies lazily and rebuilds them per display scale, so it always needs the source. I would rather do the scaling on the worker. requestIcon takes the list of IconSize the views draw at, and the worker decodes, calls scaleIconImage, and lets the decoded bitmap go through a ScopedGdiObject. The result is an IconImage of plain pixel copies, which costs no GDI object. paintCache becomes a shared_ptr<const void> written by the worker and read by the painter, so all access goes through keepIcon and keptIcon, which must be atomic. keepIcon runs before iconState becomes 2, so the painter never sees state 2 without an icon. iconBitmap probably still has readers elsewhere, so I keep the field but say the fetcher never sets it and that the record still deletes anything stored there.

Dropping the source has a cost: when the scale changes or a view needs a size that was not kept, nothing is left to rescale. refetchIcon covers this by downloading the icon again for the new sizes. Until the replacement arrives the kept icon stays and is drawn, and if the refetch fails the old one stays for good. So on a refetch, failure must leave iconState and the kept icon alone. A fail helper that stores 3 only when request.refetch is false handles this.

For the size bound I read the dimensions from the header with declaredImageSize before decoding anything. If either side exceeds kMaxIconSide, the outcome is a new Refused. It stores state 3 like a failure but is not retried, since the same bytes will always be too large. A first fetch still posts WM_APP+3 so the view stops waiting. An image whose header the reader does not understand is not decoded at all and counts as a failure, and decodeIconImage's comment should say it returns null in both cases. noMemory remains a retryable failure. An undecodable image posts the message on a first fetch, as it does today.

Beyond this header, the draw code loses IconPaintCache and paints from IconImage copies. Every caller of requestIcon must pass the sizes. Something in the views has to notice a scale change or a missing size and call refetchIcon. The header comments about who owns what need to match.

The tests should check what a ready icon keeps through keptIcon: the number of copies, their size for the requested {32, 32}, and the centre and corner colours of each kind of body. They should check that an image over the side limit is refused on the first attempt, never asked for again, and still notified. They should check that a failed refetch leaves the old icon and state 2 in place. Using the object census, they should check that the number of GDI objects does not grow with the number of ready icons.